The order-number prefix lookup for the key list sits inside the main window's locate handler, so no other code can reuse it and it cannot be tested without the window. It should live in shared data code with unchanged matching and not-found behaviour.

Today fcVwKeyLocate hides vwKey and then scans qrKey itself. It trims the text, looks up the "orderno" field and walks the rows. A row matches when the stored value starts with the wanted text, or when the value begins with a blank and its trimmed form does. Empty text or a missing field gives -1. That scan has nothing to do with the window, so I want it in a free function in the data layer. The function takes the dataset and the raw text and returns the found row or -1. The handler then keeps the rest: the active and empty check, hiding the view, the guarded move and the result.

An alternative is to leave the loop where it is and only tidy it. But that keeps the rule tied to TfmMain, and other key-list code could not share it. The moved code must keep the early exits for empty text and a missing field, the first-match-wins order and the blank-padding allowance. The handler includes the new header, which is probably a new file in the build. A window test should pin down the not-found case: locating "ZZ" returns false, leaves recNo on the last row, leaves key_list_ready at 0 and shows vwKey again.